A received group system line is accepted too easily. For the owner's or an administrator's changes, such as a rename, a promotion or slow mode, the receiving core only checks that the sender holds a role that may make that change. It never checks that the change was actually made. The membership lines are matched against the directory's records, but the other keys are not. A line should count only when the directory holds that very line, from that actor, with that key. Otherwise members can be shown changes that never happened.

Today `checkGroupLine` works in two steps. First, for keys that need a manager, it drops the line unless `net::roleIn` gives the actor an owner or administrator role. Second, for invitations, link joins and removals, it looks in the directory's membership records for the change under that line. A rename, a description update, an avatar change, a promotion or slow mode gets only the role check. So "the owner renames" passes whenever the sender is Olga, even if Olga's core never made that change or wrote that line. The line's id and key come from the wire, and nothing ties them to anything the directory holds.

The fix is for the directory to remember every line a group change produces, at the moment the change is made. Each record holds the group, the line id, the actor and the key. On receipt, the line counts only if that exact record exists. The natural place to write it is `OwnChange::doneLocked`, which already runs inside the directory transaction that commits the change and already has the lines in hand. I'll add a `recordLinesLocked` call there and a `lineRecorded` lookup next to it in groupadmin.

I considered reading the lines back out of `group_changes_done`, since that table already stores them. It holds them as one column per change, keyed by change id, so finding a line by its id would probably mean parsing every row. A small table keyed on group and line id is a direct lookup, and it matches the key as well, so a line recorded as an avatar change cannot be replayed as a description update. The table is created on first use, like the directory's other tables of that family. Old rows are pruned when new lines are written, keeping each record for 31 days. That is one day longer than a line is read within the mailbox's window, going by the comment I'll put on the constant.

In `checkGroupLine`, the new check goes after the role check and before the membership checks. A member claiming a rename is still dropped for the role reason. A line the directory does not hold is dropped with "the directory holds no such line". The membership rules still apply on top of it, so a recorded line naming the wrong targets is still dropped.

Existing tests post lines their peers never committed through a real change, so they would start failing for the wrong reason. In this rules test, each case needs a new column saying what the directory holds of the line: "yes" (recorded from the sender with the wired key), "no", or "other key" (recorded from the sender under `kAvatarChanged`). When the value is not "no", the test records the line under the network lock inside a transaction before posting. Every existing row gets "yes" and keeps its expected outcome. The hostile-peers test that posts a disband line also needs the real line recorded first, with `kDisbanded` from Fred. Without it, that test would be judging the new check instead of the forgery it targets. That file then needs the groupadmin header.

The test should pin down two new cases. An owner's rename that the directory holds no line of is dropped. A line the directory holds only under another key is dropped. The owner's rename with the line held is still kept. The header comment of the rules test should state the new rule alongside the others.